Subdivision patching still produces folded facets in some of the random network tests. On the "thinFaces" network, facets fold at levels 3 and 4, though not at the preset's level 5. In the thin-faces-with-sliver-notches test, facets fold inside a notch's sliver triangle on a list of seeds. Both tests currently carry these folds as known exceptions. The aim is for subdivision to produce no folded facet pairs on any of these networks and seeds, so the tests can require zero folds everywhere. Where a face cannot be subdivided cleanly, it should be refused rather than patched with folds.

Right now the "thinFaces" case marks subdivision as folding whenever FacetLevel is below 5. ThinFacesWithSliverNotches skips its zero-folds check for sptSubdivision on a fixed set of seeds. Those seeds fold 2 to 19 facet pairs in a notch's sliver at level 5, and seed 3 folds at level 4 too. The cause probably lies in how MatchSubdivisionSides pairs corners across leaves that share a curve. Today it takes the other side's corners within Reach = 1e-6 of the size of the side's curve, while Same is 1e-10. On sliver triangles, a corner lying just past a side's end can still fall within that reach. Its nearest point there is the side's end, and the check that T lies strictly between the side's first and last corners skips it.

The fix is to tighten the match. Same becomes 1e-9 of the size, and Reach is set equal to Same. That way only corners lying on the curve to rounding are taken, and a farther corner is treated as beyond the end, where its nearest point is the end itself. I prefer this to widening the exceptions or adding per-seed handling, because it removes the cause rather than the symptom.

With that change the special case in the sliver test goes away, and the test expects M.Folds to be 0 for every seed and type. For "thinFaces" I drop the Folding field. One face there still folds at levels 3 and 4, so that face must be refused at those levels, and I need to check that the refusal path reports it rather than counting a fold. The tests pin down zero folds at every facet level and on all seeds, with seams and curves still checked.